When several bands are plugged in, bandctl can only be pointed at one by port number or device path. Those numbers shift between plug-ins. Users want to choose a band by its USB location with --usb-path, repeatable for test --all. They also want a --version switch, and an option such as "--device --json" should report a missing value instead of taking the next option as its value.

Today BandChoice knows four ways of picking a band: Found, Port, Device and Simulate. The only multi-band escape the several-bands message names is --port N. I want a UsbPath kind that carries its own list of locations, usbPaths, so that test --all can take several, just as devices does. GlobalOptions also needs a version flag. The global parser's valueOf only rejects a missing or empty next word, so "--device --json" quietly takes "--json" as the value. Checking that the next word is present, non-empty and not an option fixes that. Some words are read by another parser, so I'll export missingValue. It gives back "NAME needs a value" for the first listed option that lacks one, and an empty string otherwise.

Elsewhere, the "choose the band one way only" message has to list --usb-path. Connecting by location matches it against the band ports and fails if none sits there. Listing should filter by the chosen locations. Tests should cover mixing --usb-path with --port, repeated --usb-path, and options given in the next word as values.